The widget tests let Qt warnings pass silently. One of them already hides a real defect. In the review window, if I edit the question and then pick a step of the old working before the typing pause runs out, Qt warns about a text position past the end of the new text, and the test still passes. Any Qt warning, critical or fatal message during a window test should fail that test. The test run also has to stay quiet on its own: the offscreen platform's routine notices and a missing or badly set runtime directory must not trip it.

Today the test main only picks the offscreen platform when none is set and then builds the QApplication. Qt messages go to stderr and nobody looks at them. I want to install a message handler before the QApplication is made, so that warnings raised while it is being built are caught too. The handler passes debug and info messages through to stderr and turns everything else into an ADD_FAILURE, so the running test fails without stopping. Making it fatal would also abort the remaining checks, which is worse.

Two kinds of noise would make every test fail. First, the offscreen plugin reports each time that it does not support raise() or propagateSizeHints(). I match those two exact messages and let them through. I do not filter by category or substring, because that would hide real warnings. Second, Qt warns when XDG_RUNTIME_DIR is unset or has the wrong mode. I create a QTemporaryDir and, if the variable is empty, set it to owner-only 0700 and point the variable at it. The directory lives on the stack in main, so it outlives the application and is removed when main returns. If the user already set the variable, I leave it alone.

The review window's highlight must stop marking places in the new text while the pause is active. It should clear the extra selections and queue workOut instead. The new test drives both paths, keys and double-click. It also checks with EXPECT_NONFATAL_FAILURE that a plain qWarning really fails a test with the text "Qt warned: a warning", so the handler cannot quietly be removed later.